Two Windows control test files each carry their own hand-written 32-bit DIB helper for painting into an off-screen bitmap and reading pixels back. The copies have drifted apart: one flushes GDI when a pixel is read, the other flushes once after painting, and each repeats the same BITMAPINFO setup and GDI cleanup. A fix to one does not reach the other. I want a single shared test helper for painting into and reading back a bitmap, used by both files. The existing pixel-based tests, including the client-area screenshot checks, should behave exactly as before.

The screenshot class `Shot` in this test file builds a top-down 32-bit DIB section sized to the window's client rect. It selects the bitmap into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and then offers `width()`, `At()` and `ColumnHas()`. Its destructor restores and deletes the GDI objects. The other control test file has a local `Dib` class that does the same allocation and cleanup, exposes `dc()`, and calls GdiFlush inside `At()`. That is two copies of one resource wrapper.

I plan to move that wrapper into a shared header, `ControlsWinTestSupport.h`, under `test::Dib`. The other file can then just say `using test::Dib`, and `Shot` can derive from it and add only the painting step. The catch is ordering. The base needs the width and height before it exists, and the WM_PRINTCLIENT has to go to its DC afterwards. So the public constructor reads the client rect through a static `ClientRect` helper and delegates to a private constructor. That constructor passes `right` and `bottom` to `Dib` and sends the print message in its body. This calls GetClientRect only once. I also keep composition out, because derivation lets callers use `At` directly.

`Shot` no longer calls GdiFlush itself. This is probably fine if the shared `At` still flushes before each read, the way the old local `Dib` did, but I need to confirm that the shared version keeps it. Tests that use `Shot` also call `width()` and `ColumnHas()`, so the shared `Dib` has to provide both, and `ColumnHas` must still stop at the bitmap height. Otherwise those call sites need a look. A client rect with zero width or height is an edge case that neither the old nor the new code guards against.

No behaviour should change. The test that matters is that the existing pixel assertions in both files still pass: colours read back as 0x00BBGGRR from the BGRA layout, top-down row order stays the same, and a column scan never reads past the last row.